When the Zigbee2MQTT system asks a lamp for its state, it builds the request body by pasting the lamp's state property name between quotes. That name comes from the device list and may contain anything. The request should be valid JSON whatever the name holds, so a lamp with an unusual property name is still read correctly.

Right now readState publishes to the lamp's "/get" topic with a body made by putting lamp->stateProperty directly inside literal quotes. If the name holds a quote, a backslash, a control character or bytes that are not valid UTF-8, the request is not valid JSON. The bridge then probably never answers, and the read fails without any sign of why. The device-list code's putName already writes its names through appendJsonString. The core now offers jsonString, which escapes '"' and '\', writes C0, DEL and C1 characters as \u00XX, and replaces any sequence that is not UTF-8 with U+FFFD. I'll use it here too, so that every JSON string written by hand goes through one place instead of each writer doing its own partial escaping.

This needs an include of core/log_text.h. Nothing else changes: a missing lamp or a failed publish still answers with nullopt. The JsonStringTest covers the escaping itself. For this path, a test should use a property name such as "on\x01\"\\" and check that the body is valid JSON with the name escaped. The restore payload test already does the same check for the restore payload.